The Document struct has grown into one flat bag of fields. Rods and drawings that are saved with a job sit next to user preferences such as snap, hit tolerance and current layer, next to colours and line widths, next to the undo history and the half-built annotation element. Nothing shows which fields belong to the saved project, which are settings, which only live for one session and which are throwaway. The Document should be grouped by what each field is for, so saving, resetting and undo can each work on a clear group. The annotation tests must keep passing.

Today the annotation tests reach straight into Document: doc.DesignRods, doc.CorrectionRods, doc.ProfileDrawing, doc.AnnotationElement, doc.ProfileUndo, doc.HitTolerance, doc.CurrentLayer, doc.SnapEnabled, doc.AxisZeroX. Each is a top-level member, and so are the colours and the pipe line width that the profile-generation tests compare against. The tests only show access paths, but they are enough to see the mix. Saved content, preferences, per-session state and a temporary element all sit at the same level.

I am splitting Document into a few nested groups, named by role. Project holds what belongs to the job: the design, correction and as-built rods, ProfileDrawing, TerrainDrawing, Background and the pipe line indices. Settings holds the user-facing options: CurrentLayer, HitTolerance, SnapEnabled, AxisZeroX, RodLength, the entry elevations, the start Y values and the background unit factor. Paint holds the colours and PipeLineWidth. Session holds ProfileUndo, which is cleared when the profile closes. Scratch holds AnnotationElement, the element being built between the first and second press. I prefer nested structs to access methods or a split into separate classes. The fields stay plain data, the free functions such as AnnotationFirstPress, PlaceAnnotation and ProfileDistanceZeroPress keep taking a whole Document, and each field only gains one more name in its path. A group can later be copied, reset or written out as a whole.

Not everything moves. In this file, SheetUnitsPerPixel and Profile.Width stay on Document, so I leave those reads alone. Where some field belongs is a judgment call. AxisZeroX is set by a click but acts as a display origin, so it goes with Settings. PipeTopLineIndex and its siblings describe the generated drawing, so they go with Project.

This is a rename across the codebase, not a behaviour change. Every reader and writer of these fields has to follow: the annotation and profile code, profile generation, the profile view form, and probably the file load and save paths and whatever resets the document on a new job. Those I still need to check one by one. The compiler will catch every stale access, since the old top-level names disappear. Other test helpers need the same update: AddDesignRods, AddBackground, ExpectPipeLine, CountPolylines, BuildBore, and the fixture in the profile view tests.

In this test file the values and expectations do not change. The interpolation table, the 99.75 and 49.0 levels, the band width of 4 and the floor of 2, the vertical text, the two-element result after placement with one undo entry, and the snap cases in the distance-zero test all stay as they are. Only the paths change. The two fresh Document objects built inside the first-press test, other and still, need the same new paths as the fixture, so the layer and rods they set still reach the code.

Since the expectations stay put, the tests themselves are the regression check. If the annotation, profile generation and profile view suites all pass unchanged apart from paths, the regrouping changed nothing. I will not add new tests here. A check that one group can be reset without touching another belongs with whatever code first relies on it.